The client editor reaches straight into the shell's main window: it includes the shell's main-window header and calls the global main-window pointer for the one-shot page requests (RTN, state ID, customize, 1098-T, 1098 setup) and for the tray message shown while it asks for the edit password. This ties a lower-level editor to the shell, so it cannot be built or exercised without it, and every call site needs its own null check. The editor should reach only a foundation-level view of the main window. It should behave as today, including when no main window exists.

Today TqlClient::ServePageRequest returns false when qlMain is null or has no active entry window. Otherwise it takes the first pending page request from TqlMain and shows that tab with a chosen focus control. AuthorizeEdit shows an "Edit Request" balloon through qlMain in edit mode, runs the password prompt, then clears the message. Both guard qlMain by hand. The real problem is the include of shell/Main.h and the page enum scoped in TqlMain. The entry window and the tax child base do the same, and they are moving to the foundation link, so the client editor should move with them.

I'll use the foundation link header and go through Main::Window(), and the page constants come from TMainWindowLink. I'm not moving the settings or page code into foundation. The editor only needs page requests and messages, so an abstract link that TqlMain implements keeps the shell behind it. I'm also not using Main::HasWindow() everywhere. TTaxChild::FormDestroy still calls Main::Window().ResetPDFDriver() outside its HasWindow guard, and the entry window tests MdiArea() for null. So Main::Window() probably returns something usable, likely a link that does nothing, when there is no main window. I still need to confirm that in the link's implementation, because I'm dropping the qlMain checks on that basis.

Edge cases follow from that. With no main window, ServePageRequest must still return false, which depends on ActiveEntryWindow() returning nullptr from the fallback. AuthorizeEdit must still run the prompt without a balloon, and ClearMessage must be harmless. The order of page checks and their take-once behaviour should stay as they are. A test should set a page request, call ServePageRequest, and check the right tab and focus and that a second call finds nothing pending. It should also run both functions with no main window installed.